In the standard batch result browser, an operator can export named Excel reports and a single test's sampled points, and nothing more. There is no way to see summary statistics for a batch. Results and curves cannot be taken out as CSV for other tools. There is no PDF certificate for one test and no PDF summary for a whole batch. When no printer is installed, "曲线打印" leaves the operator with nothing to hand over. The grid also does not show who ran each test. The browser should offer all of these. The named report's picture should show only the curve, and its units should appear.

Today TF_dp builds a "报表打印" submenu of named Excel reports under the report menu. The result grid's popup menu has "单个打印", which has no handler, and "采集数据导出". exportReport puts the window's picture on the clipboard and passes m_chartView->png() into ExportReport. That png is whatever the view currently draws, including things that only the window shows around the curve. The report context carries only the application folder, the template name and the opener, so the workbook has no idea which load and displacement units the operator chose. fillGrids uses resultTitles/resultText, which cover only the stored columns. printCurve goes straight to previewChartPrint, even on a machine that has no printer.

The missing features form one set. I will add several report-menu items, each with its own object name: "批次统计", "试验结果导出CSV", "采集数据导出CSV", "试验证书(PDF)" and "批次汇总(PDF)", with separators to group them. The curve CSV and certificate actions also go into the result popup menu as N15Csv and N10Pdf, because the operator is usually looking at a single row when they want them. The certificate label appears in both menus, so it becomes one constant. The statistics page is a modal BatchStatisticsWindow. It takes the batch's base name and standardBatchStatistics computed over results and scheme, in the current units. The results CSV goes through resultsCsvRows and saveCsvReport, with the separator taken from the locale. That matters because where the decimal separator is a comma, a comma-separated file would split the numbers. The curve CSV opens the batch file with ExistingMaybeReadOnly and reads the curve of the current row's serial through curveCsvRows. If that read fails, it reports exportFailed with the error instead of writing an empty file. File names come from the batch's base name plus a suffix, and for the curve the serial is added too.

For the certificate, I read the serial from the row's "xuhao" field instead of parsing grid text. results().value on an out-of-range row then gives a default record and not a crash. The summary covers the whole batch file. Both take machineReportContext so the machine's details go on the PDF. printCurve checks QPrinterInfo::availablePrinterNames(). If the list is empty and a batch is open, it asks whether to produce the current test's PDF certificate. It does that only when the operator answers yes, and otherwise returns without attempting a print.

The named report will render its own picture through ResultChartView::renderPng, from reportPicture of the result's chart at the view's size. This is better than reusing the window's png, because it keeps the curve and drops only what belongs to the window. The clipboard still gets the window's picture. The report context gains m_loadUnits and m_displacementUnits so the workbook can write units below the result. ExportPoints keeps the shorter context for now.

Other parts change with this. The grid switches to gridTitles/gridText, which add an operator column after the stored fields. Ttest_result has to load the operators in reload and delete them along with a test or the whole batch. Otherwise a serial that is later reused would pick up a stale name. The header needs declarations for the new slots, and the comment on printCurve should mention the fallback. Every new action must return early when no batch is open, because the test that opening was refused triggers N10Pdf and the PDF items and expects silence.

Tests should cover several things. Opening a batch gives a 26-column grid with "操作员" last and an empty cell for an old batch. The statistics page opens with its quantities. Both CSVs carry the byte order mark needed for the Chinese titles. The PDF items write readable files. When no batch is open, all new actions stay silent.